The colour panel builds every visible label, button caption and tool tip from a Chinese/English string pair written inline. A small private Text helper picks between them based on the UI language. Several other frame dialogs define the same helper again. As a result, wording is scattered across source files and cannot be reviewed or translated in one place, and the helper is copied between files. I want the panel's strings to come from the project's shared message catalogue, with the same English and Chinese text as today. The colour strip widget's implementation also shouldn't stay bundled in this file.

Right now `ColourPanel`'s constructor, `RefreshLibrary` and `SaveToLibrary` all call a file-local `Text(language, chinese, english)`. That helper checks `UsesChinese(language)`. If it is true, it runs the Chinese literal through `LocalizeText`. Otherwise it returns the English literal from UTF-8. The same few lines are defined again in the colour-process dialog, the pattern panel and the import dialog. So every file has its own copy, and the actual wording lives next to widget construction code instead of in the message tables.

The fix is mechanical. I drop the local helper and the `Language.h`/`Localize.h` includes, include `lang/QtText.h` and `lang/messages/FrameMessages.h`, and render each string with `RenderQt(msg::frame::..., lang)`. I could keep a thin `Text` wrapper that forwards to the catalogue, but that would leave one more indirection per file and invite new inline pairs. Calling `RenderQt` directly matches what the sibling dialogs are being moved to, so I'll do that.

The tool button table needs a small reshape. Each entry carries a `DrawTool` and two `const char*` fields today. Each entry will instead hold a pointer to a catalogue `Text` entry, and the loop dereferences it for `setToolTip`. "Fill" appears twice: once as the fill tool's tip and once as the fill checkbox. Both can use the single `kFill` message, because the old pairs were identical ("填充"/"Fill"). I also need to keep the odd existing English captions exactly, such as "bk" for the back button, "LineWidth:" and "Sample color list:". The catalogue entries must carry those strings, not tidied versions, or the visible UI changes under the refactor.

The colour-count label needs care. "%1色"/"%1Color" is followed by `.arg(...)` in three places: the rainbow entry, each library list, and a newly saved list. The catalogue message has to keep the `%1` placeholder in both languages, and `RenderQt` must return a `QString` so `.arg` still applies. All three sites should share one message so they can't drift apart.

Separately, the `ColourStrip` implementation moves out of this file: its constructor, `heightForWidth`, `sizeHint`, `EntryAt`, painting, mouse press and tool-tip handling. With it go the `QHelpEvent`, `QMouseEvent` and `QToolTip` includes. The panel still constructs `ColourStrip` over `ws_.colourPanel.list`, so the implementation must land in its own translation unit and be added to the build. I'll check that the header the panel includes still declares it. `QPainter` stays, because the swatch, thumbnail and tool icons still paint here. The other files lose their copies of `Text` in the same pass, and the colour-process and import dialogs switch their includes from `DocumentDialogs.h` to `DialogCommon.h`.

A test should pin down that the English captions are byte-for-byte what they were. For the Chinese language, each caption should equal what `LocalizeText` produced for the old literal. The library combo should show "7Color"-style labels with the number substituted, and each tool button should keep its tool tip and its `tool%1` object name. The strip should still report entry numbers in its tool tip and emit `entryClicked` on a press.